Building text from large inputs can exhaust memory before any error is raised. Text is staged as 4-byte codepoints. Appending a long string, or forming a block that holds many long strings, copies every codepoint first, and only afterwards does anything check whether the result could fit in a series. Only repetition has a size guard, and that guard uses its own hard-coded limit. Oversized text should raise the usual no-memory error before copying starts, with one limit tied to the real maximum series size.

Today `repeated` is the only staging path with a bound. It multiplies the source length by the repeat count and compares the result to a literal 0x1FFFFFFF. Nothing ties that number to `memory::kMaxSeriesBytes`. `append_from` copies up to `n` codepoints into the `u32string` with no check. The block branch of `text_of` calls `append_form` on every element, so it can grow the staging buffer far past anything a series could hold. The result fails late, or runs out of memory in the host, instead of raising `series_errors::no_memory()`.

Each staged codepoint costs 4 bytes, so I want one limit, `kMaxSeriesBytes / 4`, and a small helper that raises no-memory when a count exceeds it. In `append_from` I check the current `out.size()` plus the `n` about to be appended, because the buffer accumulates across calls. `repeated` should use the same helper in place of the magic constant. For blocks, checking after each append would still let a single element overshoot. So before copying anything, I sum the lengths of the string elements and check that total. Non-string elements form to short text, so leaving them out of the pre-count is probably acceptable. This pre-count ignores the `part` truncation applied under `only`. That may reject a block whose `/part` result would fit, but the full staging happens anyway, so the check matches what is actually built. Counts use u64 so the additions cannot overflow i32.

Tests should cover three cases: a string longer than the limit raises no-memory from append, a block whose strings together exceed it raises no-memory before forming, and repetition still errors at the new limit. Ordinary small texts must behave as before.